Batch runs of the file commands can replace files the user did not mean to lose, and they ignore --force. With --in-place, a file that has other hard links is silently replaced under one name only, and the other names keep the old contents. Without --in-place, one file's result can overwrite another file given in the same batch before that file is read. An existing result is also replaced without the refusals that single-file commands apply. The batch plan should refuse these cases with a clear reason, and --force (-f) should allow only what it allows elsewhere. Write errors should read the same as in other commands.

Today `Seen::refusal` in the batch planner checks several things: inputs given twice (by device and inode), results that would land on a shared drop input, and, outside --in-place, a result that is the input itself, a result that is a directory, and two items sharing a result by path or by existing identity. With --in-place it only asks `inPlaceProblem` about write permission. After that, `planBatch` asks `transform::destinationProblem` about the output and turns the errno into text with `std::strerror`. The function has no idea of --force, and the single-file commands now decide about existing outputs through `checkDestination`.

The hard-link case comes from how in-place replacement works. The message I want ("replacing it would part this name from them") assumes the result replaces this one name, so the other links keep the old file. I think that is how the pending output commits, but I should confirm it. So when `st_nlink > 1`, `inPlaceProblem` refuses unless `force` is set. With force it accepts the file and records a note on the item saying the other links still show the old file. That means `inPlaceProblem` takes the `BatchItem` by reference instead of just the path, `refusal` loses its const on the item, and `BatchItem` gets a fourth member for the note. The aggregate initialiser in `planBatch` must fill it, and whoever reports results should print the note. That reporting code still needs a look. The count text should read "1 other hard link" or "N other hard links", since the plural depends on `st_nlink > 2`.

The cross-input overwrite needs every input's identity before the loop starts. A later file in the list can be an earlier item's output, so the existing `inputs` map, which fills as the loop goes, would miss it. I will fill a separate `allInputs` map from all regular files up front, keeping the first name per identity. I then refuse when an existing output matches one of them and point the user to --in-place. The item's own input never reaches this check, because the same-file case is caught earlier.

For existing outputs I call `checkDestination(item.output, {}, force)` rather than inventing batch-only rules, so batch and single commands refuse the same things. I pass no inputs, because the identity checks above already cover inputs. I also move the `outputFiles.emplace` after that call. An item that is refused should not claim an output identity, or a later item could be wrongly reported as colliding with it. `planBatch` gains a `force` parameter stored on `Seen`, and its callers must pass the batch's --force value. Those call sites and the header still need updating. The remaining `destinationProblem` message switches to `transform::outputErrorText` to match decode and the other commands.

I also compute the output's `FileId` once. It is only meaningful when `exists` is true, and every use is guarded by `exists` except the `outId == id` test, which already checks `exists` first.

Tests should cover the following. An in-place run on a file with two names is refused without force, with the hard-link wording and the right singular or plural. With force the same file is planned and carries the note. A non-in-place result that names another input of the batch is refused even when that input comes later in the list. An existing result is refused or allowed by force exactly as `checkDestination` decides. A refused item does not block a later item through `outputFiles`. Write-problem messages use the shared error text.